The desktop station tests cannot yet walk an operator's first minutes through a real window manager. That path runs Resume, front panel placement, F1, a typed and mended call, F7, and the CW keyboard with Ctrl+W. They need to find the front panel window by title and click into its keyboard text box.

This shared test header already holds window-title patterns for the main window, the resume dialog and the port dialog. It also holds fixed click points on the main window: the front-panel picture and the STN.WRKD call cell. The new desktop test waits for the front panel by its own title and then types into the CW box on its keyboard bar. So it needs one more anchored title pattern, "^Velmora by Dravic$", next to the others, and one more click point. I keep these as constants here rather than inline literals in the test so every scenario uses the same values, the way the existing points are used.

The keyboard box point is counted from the panel's top left. The bar opens below the 295 pixels of the panel, so I write its Y as 295 plus 30 to keep that reason visible, with X at 60. The test should first wait for the panel to grow taller, which shows the bar has opened, and only then click, so the point falls on the text box.